The host link's message-judging rules (sequence numbers, status characters, device actions, host state, last-message and setting flags) sit scattered among the link's connection and transport members. That makes them hard to reason about or test on their own. They should live as one separable unit that the link consults. Host-facing behaviour must stay the same.

Today CHostTrevo holds the judging state itself. It has m_byHostC1, m_byHostC2, m_CRFlag, m_bSpecialActions, m_bPlatformTitle, m_bControlFrames and m_bControlSignalPending, and its header defines the status, action and host-state enums and NO_TSN. I am moving that into a HostMessageJudge member, m_judge, which has a m_settings part for the configured flags. Each call then runs the judge under m_csState in one section and afterwards carries out its effects in order. I prefer a member the link owns over a base class, because it keeps the rules testable without the connection machinery, and because NO_TSN can simply alias the judge's constant.

Every reader has to follow the new home. In this file, LastMessage keeps taking m_csState and now copies C1, C2 and the reset flag from m_judge. SpecialActions reads m_judge.m_settings. ReadRoute, OnConnect and OnResource, the fuzz and test subclasses, and the connection tests change the same way. The connection tests' `using` declarations for m_bControlFrames and m_bControlSignalPending become a single one for m_judge. The tests should pin down that the route still sets m_bControlFrames only for the QUIL provider. They should also check that a change-change with no next host leaves m_bControlSignalPending set.